Reading the scan data of large SVF files is slow. FPGA bitstreams carry TDI/TDO values with tens of millions of hex digits, and the reader handles them one character at a time. Finishing the value afterwards (a nibble shift when the digit count is odd, then a byte reversal) also goes byte by byte. The values read must stay exactly the same, including the case of too many digits, progress reporting, and the keyword and punctuation checks. Parsing a multi-megabyte scan should be much faster on ordinary x86-64 builds and correct everywhere else.

Today readSvfHexData runs a loop over the channel buffer. For every character it looks up kHexClass and hands digits to DigitCollector::add. While the collector is packing, pack() push_backs a new byte on even digits and ORs the low nibble into packed.back() on odd ones. At the end, storeInto shifts the whole vector one nibble if the count is odd, reverses it, and passes it to takeValueBytes, which also calls shrink_to_fit unconditionally. Each of these is a per-byte loop over tens of megabytes. CTapField::getBits assembles its 64-bit word byte by byte as well.

The bulk of the text is long unbroken runs of hex digits, so the cheapest improvement is to convert a run in blocks. With SSE2 I can classify 16 characters at once. Subtracting '0' and checking against 9 with an unsigned min finds the decimals. OR-ing 0x20, subtracting 'a' and checking against 5 finds the letters of either case. The digit values then get packed into nibble pairs with shifts and _mm_packus_epi16. A new packRun method on the collector returns how many characters it consumed, and the main loop calls it before falling back to the scalar path, which still handles whitespace, comments, line ends and anything else. Without SSE2, packRun consumes nothing and behaviour is unchanged. I'd rather have that than a portable SWAR attempt; every x86-64 build has SSE2.

The fast path needs two tiers. The 32-digit loop runs only when the nibble position is even, at least 32 digits remain in the value and in the buffer, and both blocks are all digits. After that, a 16-character block packs the run of digits at its front, limited by the mask's trailing ones, the digits the value still takes, and 15 if a high nibble is pending. In that pending case I shift the values up one byte and insert the pending nibble, so an unaligned 8-byte store rewrites that byte. Stores write past the digits actually used, so the storage needs slack. That forces me to stop using push_back and commit storage explicitly. ensureRoom resizes in steps of up to 64 KiB within the reservation, and the constructor reserves kSlack more bytes. The size is then trimmed to (read+1)/2 in storeInto. Because packed.size() no longer tracks the digits, leadingDigit must test read > 0 instead of !packed.empty().

The finishing step turns into textToValueBytes. It swaps 8-byte big-endian loads from both ends as little-endian stores, then does a 64-bit nibble shift that pulls in the next byte's low nibble. Byte tails go through scalar fallbacks. These need loadBig64/loadLittle64/storeLittle64 from the byte_order header, which getBits can also use for its full-word case. In takeValueBytes I'll only shrink when the slack is large (more than an eighth plus 64 bytes), to avoid a pointless copy of a huge buffer.

The strcmp token checks should compare at lTokenLen through a small tokenIs helper using string_view. That also fits a lexer that may no longer fill sToken one character at a time.

Tests should compare parsed values against the scalar path for digit counts of 0, 1, 15, 16, 17, 31, 32, 33 and large odd and even sizes. They should cover mixed case, digits interrupted by whitespace or a newline at every offset within a block, a run ending exactly at the buffer end, a text with more digits than the length (the ring path), and the leading-digit check when the value is exactly full.